The VST adapter still has to include the graphics library's header, only to read the editor's width and height when it sets the editor rectangle and answers snapshot requests. Adapters should be able to get the editor's size without building against the graphics library.

Today IPlugVST calls Editor()->Width() and Height() directly in AttachEditor and in the snapshot vendor call, and that is the only reason it includes IGraphics.h. IPlugBase already reaches the graphics code through DrawingContextEntryPoints, a table of function pointers installed by the drawing side, and SnapshotEditor already follows that route. So I add an editorSize slot to the table and an IPlugBase::EditorSize method that takes the mutex and goes through it. Without an editor or a bound drawing context it reports 0 x 0, and it tolerates null out-pointers. The drawing side fills the new slot with a function that reads Width() and Height().

In AttachEditor I also clamp both sizes to 0..INT16_MAX before narrowing them to int16_t, so a large size cannot wrap. Note the rect's field order: height comes before width. The table's initializer has to gain the fourth entry. A test should check 0 x 0 before a context is bound, the real size once one is bound, and the clamped editor rectangle.